The sample medium written by korvaMakeSample has the head and cine patients and a DICOMDIR, but nothing tells the viewer what to print in the image corners. Opened in korvaViewer, the sample images show no patient, study, series or window information. That makes the sample a poor demonstration, and the window tests have nothing to check corner texts against. The sample should carry the viewer's own configuration next to the DICOMDIR, with overlays switched on and corner texts for every image. The output must stay byte-identical on every run.

Today main builds the two patients, calls WriteDicomDir(root, patients) and stops. The root holds only the DICOMDIR and the image files. The viewer reads its overlay settings from a configuration file, probably MainConfig.Overlay and the overlay model behind TViewerHost::OverlayModel. Without that file it has no corner lines to draw, so a fresh sample looks bare. The new window tests open this medium and look at the panels with corner texts, so the generator has to supply them.

I'll write a small WriteConfig(root) that puts korvaViewer.conf beside the DICOMDIR and call it right after WriteDicomDir, inside the existing try block. A failure then reaches the same "korvaMakeSample: ..." message and exit code 1. The content is a fixed string. A {MAIN} section sets OVERLAY=YES, and an {OVERLAY} section follows. Each line in it is prefixed by a corner index. 1 holds the patient (name, ID, birth date and sex). 0 holds the study (institution, description, date and time). 2 holds series, modality, numbers, description and slice thickness. 3 holds window, level and frame, using the #(n) placeholders. Being a constant, it keeps the promise of identical output on every run. I open the file with "wb" so no platform newline translation creeps in. I check both fopen and fclose and throw EKorva with the path on either failure. A short write would otherwise go unnoticed. I also update the header comment to list the file among the outputs.

A test should check that korvaViewer.conf exists after a run and that its bytes match across two runs. With the sample open, it should also check that the panel corner texts show the expected patient name and modality for the CT head, and the frame counter for the XA cine.